The simulator has no property collector, so clients cannot query properties across the inventory or page through the results. The service content should name a working collector that the shared query service backs. Task tracking should also move from the simulator's own task class to the shared task manager, so it behaves like the rest of the stack.

World, the bundle of pointers the object implementations see, now holds a SimTasks pointer and nothing that would let the service content point a client at a property collector. I am replacing the private tasks class with Quill::Tasks::Manager, so its include goes away, the Tasks.h header comes in, and the World member changes type to match. I am also adding a Basalt::Ref<Quill::MoRef> propertyCollector that the service content can return. Holding a ref in World, rather than asking the query service each time, keeps the content code away from the service itself.

The simulator has to fill that ref from the query service's root, and it has to pass inventory changes to the adapter through a relay. The inventory reports changes under its own lock, so delivering them inline could deadlock. The content code and the object task code probably need a look so they match the manager's interface. A test should log in as a plain viewer, page through a Retrieve with a small maxObjects across several clusters, and get every live machine exactly once.